The tool dialogs fill a combo box with one entry per letter of a string, but no test checks this. I want a test that pins the behaviour down: one entry per letter, the first selected, a refill replacing the old entries, and an empty string leaving the list empty.

The combo-filling helper, FillListWithLetters, takes a dialog, a control id and a string of letters. It is meant to put one entry per letter into the list and select the first one. Nothing in the tool-dialog tests exercises it directly; they only cover things like picking a position and the kind table. A regression could therefore slip by. Examples would be appending instead of replacing on a second fill, or leaving nothing selected. I want a direct test next to the other ToolDialogs cases instead of relying on the dialogs that use it indirectly.

The test creates a TOneDlg modelessly inside a test Window so the controls really exist, and it uses kFirstEntryCombo. With "XYZT" it should check that the count is 4, that the entry at index 3 is "T" and that the selection index is 0. Filling again with "AB" must give exactly 2 entries starting with "A", which shows the old contents are cleared. An empty string must leave 0 entries. I am not asserting the selection after the empty fill, because the lines I rely on do not fix what it should be.